Today an Access file whose size is not a whole number of pages is refused outright as truncated, even though copying tools often leave such a tail. A damaged catalog can also silently drop tables from the list. The wanted outcome: the reader keeps going where it safely can. Where it skips something, it warns the user in Japanese, names the file, and says tables may be missing.

Right now the database constructor throws kTruncated whenever the file size is not a multiple of pg_size. The catalog page check only demands that mapped pages exist and are not blank. It leaves other page types and unreadable rows to libmdb, which skips them, or for a row may read other bytes as its values, without a word. That is too strict for files with a stray tail, and too quiet when catalog rows are lost. I want to split the trailing part-page off from fileSize(). I will refuse only a file that has no whole page. I will also count the catalog's live rows myself, along with the rows whose offset, column count or tail cannot be right, and note any mapped pages that are not data pages.

Each case needs a user-facing message. These join the existing reason texts in a new notice namespace, each taking the path and a count or page number. The messages have to travel with the schema, so the wire format gains a warning list and its magic moves to SSW2. Tests should pin a file with a few extra bytes, which should now open with a trailingBytes notice. They should also pin a file that is only a part page, which should still fail as truncated, and the catalog counts.